When the output database path is a symbolic link, writing a new database replaces the link itself with a plain file. The link is gone and the file it pointed to is left stale. Replacing an existing database also resets its permissions to the default for a new file, so a database kept at something like 0640 quietly becomes readable more broadly or otherwise changes. Writing a database should behave the way opening the path would. A link should stay a link, the file it points to should get the new contents, and a database being replaced should keep its mode.

The writer makes a hidden temporary with mkstemp in the given directory, named after the target's base name. It then sets the file's mode to 0666 masked by the current umask, writes into it, and in finishWdbFile renames it over wdbPath_. rename replaces the directory entry it is given, so when wdbPath_ is a symlink the link is swapped for a regular file and the real database is never touched. The mode is always derived from umask, which ignores whatever the file being replaced had.

I'll keep the path the caller gave in wdbPath_ and add a targetPath_ that starts out equal to it. If lstat says wdbPath_ is a link, I resolve it with realpath and use the result. The temporary's name and directory then have to come from the resolved file, not from the link. Otherwise the temporary could sit on a different file system from the real target, and the final rename would fail, which is the thing the hidden-temporary design exists to avoid. For that reason the resolution happens before the pattern is built, and the directory argument is overridden by the link target's parent. The rename then goes to targetPath_. I considered leaving the rename alone and writing in place through the link, but that gives up the atomic replace. Resolving only the final path component by hand with readlink would also miss relative targets and chains of links, and realpath handles both.

For the mode, I stat targetPath_. If something already exists there, the temporary gets its permission bits, masked with 07777. If nothing exists, the umask path stays as it is. A dangling link makes realpath fail, so targetPath_ stays as wdbPath_ and the behaviour is what it was before. When lstat fails or the path isn't a link, nothing changes either. The header needs the new member and the private helper declaration. The error messages still quote the temporary and the directory actually used.

The test should point a symlink at an existing database in a subdirectory with mode 0640, then write a minimal database through the link. After that, lstat on the link must still report a symlink, the real file must contain the new header text such as $enddefinitions, and its mode must still be 0640. The test needs sys/stat.h and unistd.h for chmod and symlink.